The tests currently reach into the app's internals. They dereference the raw `m_pImage` pointer, and to get the image up to date they call three separate routines: `StoreToRadioData`, `SyncImage` and `PackImage`. The tests should instead use one public way to commit pending form edits and one read-only way to get the memory image, so that the internals can change without breaking the tests.

Today the grid-editing tests flush form edits with `View()->StoreToRadioData()`. Elsewhere the tests use `app->SyncImage()` or `app->PackImage()`, and they read `*s.app->m_pImage` directly. So there are three names for what is probably one job: making the image reflect the form. Exposing the pointer also lets tests depend on ownership details. I want every test to commit edits through the view with `View()->CommitEdits()` and read the image through the accessor `app->Image()`. Putting the commit on the view fits, because the view holds the pending edits. The accessor returns something that compares directly against a `MemoryImage`.

In this file, the escape-cancel and Ctrl+A tests switch to `CommitEdits()` before comparing `Packed()` differences. The cancel case must still show no differences. The read test compares `Image()` to the radio. The checks themselves stay as they are, so the tests still pin down that cancelled edits leave the image untouched and that a read shows channel one. The other suites and the benchmark need the same renames. The `EepromMapDialog` call sites also now pass the settings (`CSettings::Instance()` or `*s.settings`).